When Qt's SVG icon plugin is missing, the main window's pictures (the tool bar icons and the window icon) quietly come out blank. There is no way to find out which ones fail. We want to be able to ask which of these pictures cannot actually be drawn, so a broken deployment can be detected, reported or tested.

Today the window's pictures are set up through InitPictures and fetched by name with Picture. Their source format is probably SVG, given that it is Qt's SVG icon plugin that matters. When that plugin is absent, nothing fails loudly. The icon is either null or gives back a pixmap with no visible content, so the tool bar simply shows empty buttons. Checking QIcon::isNull alone is not enough, because the empty-pixmap case would pass. So the check I want is one that actually renders each picture at 16 by 16 and looks for at least one pixel with an alpha above 128. If none is found, that name counts as missing.

I'll declare a free function in the header next to KindForFile, checking the names add, save_list, remove, run and exit. It should call InitPictures itself, so a test or a start-up check can use it on its own. It returns an empty list when every picture draws. A test should assert that the list is empty in a normal build. Whether the window icon is one of those five names still needs a look.